The exports test fails on cross-compiled builds. It runs whatever `nm` is on the host's PATH against the launcher, and the host's `nm` cannot read a binary built for another target. The test should inspect the launcher with an `nm` that understands the target, so cross builds can run it.

Right now `initTestCase` in tst_Exports starts a QProcess on the bare name "nm" with `-DC --defined-only` and the launcher path. It then requires the process to finish within 30000 ms and exit with code 0 before it parses the symbol lines. On a cross build the host `nm` probably rejects the foreign binary format, so the exit code check fails before any symbol is checked. I want the path of the toolchain's `nm` handed in at build time as `NM_PATH`, the same way `LAUNCHER_PATH` is. That means the build setup has to define it, probably from the tool the compiler toolchain already finds. I still need to look at where `LAUNCHER_PATH` is set so I can add it beside it.

I'd rather not have the test search PATH for a target-prefixed `nm`. Guessing prefixes is fragile, and the build system already knows which tool it uses. The arguments and the parsing stay the same, so native builds should behave as before if `NM_PATH` resolves to the same tool. The launcher end-to-end test is changing alongside to start its child through a shared helper. That is probably part of the same cross-build effort, but it is separate from this. The thing the test should pin down is that `nm` exits 0 on a cross-built launcher and that the expected exports are still found.